The deferred chart pages expose a public `IsBuilt()` query that exists only so tests can inspect them, and nothing in the production code seems to need it. I want that test-only state check gone from the page's interface. The chart-tab test should still prove that a histogram or trend chart is built only when its tab is first shown, and that the trend chart is reduced to its laid-out plot width.

`TDeferredPage` currently has an inline `IsBuilt()` that returns `!FBuild`. The test in `ChartsAreBuiltWhenTheirTabIsFirstShown` uses it to check that the histogram and trend pages start out unbuilt. It then uses `Content()` plus a `qobject_cast` to reach the chart. There is a problem with leaning on `Content()` here: per its comment it builds the content if that hasn't happened yet. So after an `IsBuilt()` assertion it is harmless, but without one, calling it would itself cause the build the test is trying to observe. The test can't simply drop `IsBuilt()` and keep `Content()`. It has to observe the page from outside without side effects.

I'll have the test query the widget tree instead. `findChild<THistogramChart *>()` and `findChild<TTrendChart *>()` return null before the build and the chart after it. This works because the built content is probably parented under the page, which I should confirm in the build path. With that, the test checks that the histogram chart is absent, then present after switching tabs, while the trend chart stays absent. After showing the trend tab and processing events, the test fetches the trend chart the same way and keeps the checks on `ReducedWidth()` matching the ceiling of the plot-area width, with that width above 300. Before removing the accessor, I also need to check whether any other code still calls `IsBuilt()`.